This kill-system test file defines its own helper for generating non-repeating byte patterns. Other test files probably carry near-identical copies of it. The test suites should share a single definition, so that fixes or changes to the pattern happen in one place and stay consistent.

The test file defines a local Pattern(size, seed) that fills a Bytes buffer with (i * 7 + seed) % 251. The comment explains the goal: no value repeats for long, so no record made from these bytes looks like a filler. Other test files probably need the same guarantee and likely carry their own copies. I want one shared helper in the tests/support area, next to scripted_user and temp_drive, declared in tests/support/pattern.h under the test namespace. I'll include that header here and pull the helper in with using test::Pattern. That way the existing call sites keep compiling without each one being rewritten as test::Pattern.

The shared version has to keep the same signature and the same formula. Otherwise the records these tests build change, and so may any expectations that depend on them. The new header and its build wiring still need to be added, and other test files with copies should switch over too. I need to check that the build links tests/support where this file is compiled. Since behaviour stays the same, the existing kill-system tests passing unchanged is the real check.